The robustness verdict in the Details window conflates the point estimate with its Monte Carlo interval. The text says "actual alpha lies inside" when only the estimate does. The interval chart's legend repeats the band edges in long names that get cut off. The verdict should say what the estimate does and where the 95% interval sits. The legend should just name each band so every entry stays readable.

Right now DescribeRun builds each band's line as "actual alpha lies" plus PointVerdict and then the band edges. That reads as a claim about the true alpha when it is only about the estimate, and the band edges it adds are not the interval line's numbers. I'll rephrase it to "the estimate lies …" and follow it with "; " and the band's interval words from d.bands. That way the Bradley line for the default run says the estimate is inside and also that the 95% interval 0.0458 to 0.0545 lies inside Bradley. The edge case that matters is uniform_robustness, at 522 of 10000. It is ROBUST by the estimate, but its interval straddles Bradley's upper edge. The summary column should now say exactly "Bradley straddles upper edge; Robey & Barcikowski inside", and the test should pin that down along with the "above; above" case for unequal_sd_unequal_n.

In the chart, DrawIntervalPicture names each area series "label: lower to upper". I'll drop the numbers, since the edges are on the axis and in the text. I'll also shorten the labels in RobustnessPicture to "Bradley, within 10%" and "Robey & Barcikowski, within 25%", and move the legend to the right so all five entries fit. This DetailsWindowTest must then look series up by the new names and check the new verdict wording. The screenshot tool gains a "run" option so the default-run picture can be drawn.